Downloads of game files are fragile at the point where bytes reach the disk. The temporary part file swaps the destination's extension, so two destinations that differ only in extension can share one part file. When the final rename or a write fails, the error is a bare system message that names neither the file nor the address, and a stray part file is left behind. A full disk also looks like a network failure. Checks for HTML error pages and for the expected size should apply to the streamed body. Whatever fails, the destination should stay as it was and no part file should remain.

Today `download_file` names its temporary file by replacing the destination's extension, so "libs/a.jar" is fetched into "libs/a.part". If the rename onto the destination fails, for example because "libs/b.jar" is a directory, the call returns only the system text for EISDIR, and the fetched body stays in "b.part". The existing test for this asserts that leftover. The checksum test already expects the destination to stay intact, but it checks for the old part name.

Swapping the extension is the root of one problem. Destinations such as "x.jar" and "x.pom", or "abcd" and "abcd.jar", map to the same part name. With several workers running at once, one file's bytes can end up under another's name. Appending ".part" to the full file name gives every destination its own part file. The rename failure has a second cause: the error has no context. A user who sees "Is a directory" cannot tell which download or which path failed. So local write errors should take the same form as the other download failures: "Download failed for <address>: cannot write <path>: <reason>". After any failure the part file should be removed rather than kept for inspection.

The content checks should run while the body streams into the part file, not on a buffer held in memory. Doing them mid-stream raises edge cases I want pinned. An HTML page whose opening is split across pieces ("<!DOC", "TYPE", " html…") must still be caught. So must a body that is only "<ht" + "ml" and ends before any more arrives. A body that only looks similar, "<HTML is fine", must pass and land on disk. For size, the call gets a limits argument with an expected byte count. A stream that never ends has to be cut off as soon as it goes past that count, reported as "expected N bytes, got more", rather than read to exhaustion. A stream that ends short reports the real count, for example "expected 8 bytes, got 7". In each failing case the destination keeps its old content and no "x.jar.part" remains.

A full disk needs its own rule. Under a file-size limit that stands in for a full disk, the write fails with EFBIG. That is a problem on our side, so falling back from the mirror to the direct address would only fetch the same bytes to fail again. The test should confirm exactly one request, the error text naming both path and address, an unchanged destination and no part file. The test helper that sets the size limit is shared with the copy tests, which include it too.

Opening the part file has to handle a planted symlink. If "x.jar.part" already links to some other file, opening it for writing would write through to that target. The part file should be created fresh, replacing whatever sits at that name, so the target keeps its content. The download then still succeeds.

Beyond this file, the other changes also need the part-name change and the error format. In the download-all run, look-alike destinations must keep their own bytes, and a failed run must leave no files behind. I still need to check every caller that relied on the old ".part" naming or on the bare error text.